When Timer0 is disabled, the random PIC18 program generator already keeps ordinary writes away from T0CON, but MOVFF destinations can still land on T0CON. A generated MOVFF can then start the timer in a configuration that is meant to run without it. The same rule should apply to every write path, MOVFF included.

Today access_f picks a writable SFR for writes and, if it lands on kT0CON while features_.timer0 is off, swaps it for a random RAM address below 0x80. full_f, which builds the 12-bit MOVFF operand, does its own pick from kWritableSfrs for the write case and ORs in 0xF00 with no check at all. That gap lets a MOVFF destination hit T0CON and start Timer0 even though the feature is off. Rather than copy the T0CON test into full_f, I'm pulling the pick-and-redirect into one helper, writable_sfr, and calling it from both places so the rule lives in one spot.

There is one catch: when the helper redirects, it returns a RAM address below 0x80, not an SFR low byte. OR-ing 0xF00 into that would point to 0xF00–0xF7F instead of the chosen RAM address, which is wrong. So full_f keeps values under 0x80 as plain RAM addresses and adds 0xF00 only to real SFR picks. The read path in full_f stays as it is. A test should check that with timer0 off, no generated MOVFF destination is 0xF00|kT0CON, and that redirected destinations are valid RAM addresses.